Font sizes and heights read from property text or from binary records are taken as they come. A hostile value like "FontSize -2147483648" overflows when negated, and a height of INT_MIN comes out different after every save and load. Loaded fonts should land in a sane range with their sign kept, and then survive a save/load round trip unchanged.

TQorPropTextReader::ReadFont passes whatever ReadInt returns for the height and size members straight into TFont::SetHeight and SetSize, and the binary reader does the same with its decoded fields. Inside TFont the size and height are probably converted into each other with a negation somewhere, so INT_MIN cannot be negated and wraps. Extreme values therefore never settle. I clamp both values at the point where they are read, to [-TFont::MaxHeight, TFont::MaxHeight] and [-TFont::MaxSize, TFont::MaxSize]. That keeps the sign, which matters because a negative height and a positive one mean different things. Clamping in the readers leaves TFont's setters alone for callers that already pass sane values. The binary reader needs the same clamp and an include of algorithm for std::clamp.

A test should feed INT_MIN and INT_MAX through both members, and -2147483647 through the size. It should check the resulting height and that the size's magnitude stays within MaxSize. Then it should write and re-read the font, as text and as a binary record, and expect SameAs the original. An ordinary height of -20 should pass through untouched.